During a match, every key press re-applies the entry field's uppercase or lowercase stylesheet, even when the sheet is identical. That causes needless restyling and repainting of the field on each keystroke. The field should be restyled only when its sheet actually changes.

Today set_User_StyleSheet_Uppercase and set_User_StyleSheet_Lowercase call ui->leUser->setStyleSheet with the sheet built by sf::fieldCss whenever game.matchGameOn is set. They run on every key press of a pass. Qt re-polishes a widget on each setStyleSheet call, even when the text is unchanged, so the field is repeatedly re-polished and repainted for nothing. The project already has a restyle helper in restyle.h, and the test file exercises a restyleAll path. That helper probably applies a sheet only when it differs from the current one. I'll include that header and route both setters through it rather than adding a comparison against leUser->styleSheet() at each call site.

The built string must match byte for byte what was stored, or the skip never happens. That still needs a check against how fieldCss composes the prefix and the font and colour parts. The helper may do more than compare strings: the other test expects per-widget background attributes to track whether the sheet names a background. I should confirm that this is harmless for a line edit. A test should show that a repeated uppercase call leaves the sheet unchanged, and that switching case still applies the new sheet.